Today a tile's hover text, which is its device's address with colons, only arrives after a tooltip request is posted and then served by the command handler. Until that round trip finishes, a tile can show a reading with no hover text or with stale hover text. Each reading should set its own tile's hover text in the same step as the reading text, without posting any tooltip request. The end-to-end tests should then expect no pending tooltip requests.

At present the roster's reading path ends by updating the tile text. The hover text is set elsewhere: a tooltip request is posted, the view queues it, and later the command handler calls showTooltip with an id of 1400 plus the slot. The end-to-end tests depend on this. One checks that tooltip requests are pending and delivers them through handleCommand. The forty-five-device test waits until slot 20 appears among the pending requests. I want the reading to set the hover text directly. So I split showTooltip into a range check on the command id and a showHoverText(slot) that does the work. I also pull applyReading out of showReadingOnUi so a reading can be applied without a ReadingCall, still reporting whether the slot matches the address. Held-back readings (the parser test using ReadingBatch) probably need the same behaviour, and that still needs a look.

In this test file, the start test should assert that tooltipRequests() is empty and still expect each of the first six tiles' tooltips to equal the colon address. The forty-five-device test can no longer watch the pending list. Instead it records view.tooltipSets(20) and waits for that count to grow, which is evidence that a fresh reading reached tile 20 before Clear Useless. The fake view probably needs tooltipSets added.